When the same tip step is asked for twice before it appears (for example once on the screen's arrival and once when the feed arrives), the normal path shows it only once. In preview mode the step can still be shown twice, so the previewer sees a duplicate tip or a tip they may have already answered. Preview mode should behave like normal presentation: a step asked for twice before it shows appears once, and the later request quietly fails. The logging and failure handling for the dropped request should be the same in both paths.

Today the guard against duplicate presentation lives only inside concurrentTipPresentQueue. Under mutex_ it builds a key from the feed id and the step's suid and looks it up in stepPresentedAt_. If the request number is non-zero and the step was stamped with a later presentation number, the request is stale: it logs "was presented since it was asked for", calls handleShowTipFailure and returns. Otherwise it stamps the step with ++presentationNumber_ and, under the same lock, makes tipController current, records the series index and shown time, and reads autoDismissedTimeInterval_ and feedsReceivedTime_.

presentAfterDelay also receives a request number, but it never consults stepPresentedAt_. It runs its own early checks and then goes on to present. Preview-mode presentation probably goes through this path, which explains how two showTip calls for one step can give two presented controllers there while the normal path gives one.

I want one piece of logic, not a second copy. I'll pull the lookup, stamp and log into a private claimPresentation(step, request) that returns false when the request is stale and otherwise stamps the step as presented now. concurrentTipPresentQueue calls it where the inline block used to be, unlocking hold and calling handleShowTipFailure on false. The controller and series bookkeeping then moves to a separate lock scope after the claim. That split is acceptable because the stamp is taken first, so a competing older request already sees the step as presented. With the bookkeeping now unconditional, waitBound no longer needs an initial 0. presentAfterDelay calls the helper after its existing early checks and before it sets up the cover view, and fails the same way. The helper takes the feed id from step.feed_id, not from the caller's feedId. I still need to confirm that concurrentTipPresentQueue's feedId is derived from the step's feed_id so the key does not change. The declaration goes in the header next to presentAfterDelay, with a comment saying when it returns false.

Some edge cases. A request of 0 is never stale and always claims, the same as today. The comparison stays strictly greater-than, so the request that did the stamping is not rejected by its own number. Logging stays outside the lock, which avoids holding mutex_ during I/O. Because presentAfterDelay claims only after its own early-failure checks, a request that fails those checks does not stamp the step. That means it cannot block a later, valid request.

The new test should copy the existing "asked for twice" test but enter preview mode first. It stores a draft feed, calls showTip twice for the first step, waits until a controller for "draft" is presented, then waits longer. It counts the presented controllers among all controllers for "draft" and expects exactly one. Without the claim in presentAfterDelay, that count would probably reach two.